The test helpers keep two separate readers for the thread count in /proc status. Reading /proc files of a process that is exiting can throw or give partial text. I want one consolidated way to read /proc status fields. It should behave sanely when the process vanishes mid-read, so tests do not break in odd ways.

Right now the test helpers have `thread_count()`, which parses the "Threads:" line of /proc/self/status through an `std::ifstream`. There is also `proc_status_value(pid, key)`, which does the same kind of parsing for any key and pid, also through `ifstream`. `cpu_ticks` and `process_state` slurp /proc/<pid>/stat the same way. If the target process ends between the open and the read, the read fails with ESRCH, and a stream would throw. I plan a small `proc_file` helper that uses plain open/read with O_CLOEXEC. It returns an empty string if the open fails or any read errors, so callers fall into their existing "not found" paths.

With that in place, `thread_count()` is redundant. I'll drop it, its declaration and the `<fstream>` include. The listener test will call `proc_status_value(getpid(), "Threads")` and compare it as a long against `2L * max(1u, hardware_concurrency()) + 16`. Any other callers of `thread_count` still need a look. The test should still pin down that held-up connections don't each cost a thread.